Each OK that writes an operation into the program box rescans the whole box from the top to find where the program ends (M2, M30 or a closing "%"). As a program grows, every OK gets slower. Each OK should only have to read what the previous one added.

Today WriteOperation calls toolpath::ProgramEndLine on the whole box. It then walks line by line with NextLine and LineEnd to turn that line number back into an offset. Each insertion therefore costs a full read of the text. I want the App to keep, per box revision, the place where the last search stopped. That place is a ReadPoint holding the offset, the count of lines before it and whether a block was already seen. FindProgramEnd can then resume from it while BoxRevision still matches, and start from the beginning otherwise. I key this on the revision rather than diffing the text, because typing or undo changes the revision, and that alone makes the saved point stale.

The saved point must be a line start whose prefix is unchanged. If an end is found, that is its line start, since the operation goes in there. If no end is found, it is the start of the last line, so that line is read again once more text is appended. The sawBlock flag matters: a "%" only closes the tape after a block, so it has to carry over. Tests should check that a resumed search gives the same line and offset as a fresh one, including for a "%" placed after earlier blocks. They should also cover an offset beyond the text, which falls back to starting from the beginning.